In the analysis page's parameter pane, the Qh label gives the heating rate in W/m, but its unit text names the test's own power and map length units. A kW or foot test therefore reads wrongly, off by 1000 or by 0.3048. The thermal conductivity box also always shows three decimals with trailing zeros, which is too coarse for kilowatt tests, where λ values are tiny. Qh should be converted into the test's units so it matches its label. λ should be shown with the finer precision used elsewhere for power values in that unit, without padded zeros.

Today SetParamPane writes Qh from A->GetNormalQH() with Fmt("0.##"), and GetNormalQH works in W/m. The label, however, appends power and lmap, the test's unit strings. For ctKilowatt or ctFoot the number and the unit disagree. The fix is to convert the value when the test is a TDWQ: power from ctWatt to d->Unit_Power, divided by what one meter is in d->Unit_LMap. That gives 0.001 for kW/m and 0.3048 for W/ft. For a non-DWQ test I leave the W/m value as it is. The variable power types keep their "Qh = variabel" text.

For λ, the edit box uses a fixed "0.000" in both SetParamPane and TrackBarLambdaChange. I prefer a shared helper next to TimeFormat in the grid code, PowerFormatFine, to a local mask. It returns "0.#####" for kilowatt DWQ tests and "0.###" otherwise, so the pane formats λ the way other fine power values are formatted. Both call sites have to switch to it, or dragging the slider would bring back the old format. Fmt currently takes only const char*, so I add a QString overload and let the char* one forward to it. The isfinite guard stays.

The existing line/cylinder test compares against "0.000", so it moves to "0.###". A new test should cover W/m, kW/m and W/ft. It should pin the λ text, including the comma decimal separator and the dropped trailing zeros ("2,346", "0,00235", "0,7"). It should also check that the Qh text equals the W/m rate times the expected factor, followed by StrPower()/StrLengthMap(), and ends in the right unit.